The single-image I/O component cannot acquire images from scanners or cameras today. There is no way for a user to pick a TWAIN or WIA source, pull one image into the current bitmap, or keep a TWAIN session open and take pages as the device delivers them. The multi-image component is getting the same abilities at the same time, so the two components would otherwise drift apart. Wanted: source selection and one-shot acquisition for both TWAIN and WIA, a modeless TWAIN session, and an OnAcquireBitmap event through which the application can take a page itself instead of having it replace the component's image.

Right now the class only forward-declares TIETWainParams and keeps it in a unique_ptr FTWainParams. The public section has load/save dispatch, printing and a ProgressRec that reports through DoIntProgress with Aborting as its flag, but nothing for acquisition. The multi-image component's header is getting SelectAcquireSource, Acquire, AcquireOpen/AcquireClose, AcquireSession, the TWMultiCallBack/TWCloseCallBack virtuals, GetWIAParams and an OnAcquireBitmap std::function. So I'll give this class the same surface. I'll define the shared pieces here: a TIEAcquireApi enum with a fixed int underlying type, so the other header can forward-declare it, and the TIEAcquireBitmapEvent signature.

The device dialogs are widgets, so Acquire always runs on the calling thread and never goes through the worker threads. While an AcquireOpen session is open, Acquire returns true at once; the open session delivers pages through TWMultiCallBack. AcquireOpen returns false when a session is already open or no view is attached. I'll keep the session as an opaque void* FAcquireSession so the header doesn't need the TWAIN driver types. The destructor will call AcquireClose right after WaitThreads, so a live session is torn down before the media files and the view registration go away. It then resets FWIAParams ahead of FParams. FWIAParams is a shared_ptr and is created lazily in GetWIAParams. I'm guessing the reason is that the WIA object's lifetime may be shared with a callback in flight. Its progress goes through WiaOnProgress, which returns false once Aborting is set, using the same abort convention as ProgressRec. DoAcquireBitmap is a virtual hook so subclasses can intercept a page before OnAcquireBitmap.

The remaining work lives in a separate source file: the callbacks, and the install of the TWAIN driver, which is now done during IO initialization. Tests should check these things. Acquire returns true immediately during an open session. A second AcquireOpen returns false. AcquireOpen returns false without a view. Setting Handled in OnAcquireBitmap leaves the current bitmap unchanged. Aborting makes WiaOnProgress return false. Cancelling the source dialog leaves the selected source as it was.